Today the file open and save dialogs give no start folder, so they open wherever the underlying dialog chooses, which can be the folder the program was started from. That is seldom useful. Both dialogs should open in the user's home folder the first time. After that they should open in the folder of the last file picked in either dialog, so repeated adds or saves go back to where the user was.

Today `QtFileDialogs` takes an open picker that receives only a title and filters. The default picker calls `QFileDialog::getOpenFileNames` with an empty directory. `saveFile` builds its own `QFileDialog` with no folder. So neither dialog is given a start folder, and neither remembers one. The save path also can't be replaced in tests, because it never goes through the injected picker. I want one picker type that takes a mode (open or save) and the start folder. Both `openFiles` and `saveFile` should go through one shared helper. The constructor starts `m_folder` at `QDir::homePath()`, and that helper separates paths natively and after a non-empty pick sets it to the absolute folder of the first picked file. A cancelled dialog leaves the folder as it was. A save returns the first entry, or an empty string.

The UI test for the file list has to move to the new picker signature. The test should click "add files" twice with files drawn from several folders. It should check that the list holds each set twice, in order, with folders kept. It should also record the start folders the picker saw: home first, then "/home/ann/notes", the folder of the first file picked.